The Python binding for order_neighborhood_analysis is written out by hand: a lambda restates every kernel parameter type, calls the kernel, and packs the labelled matrix into a (values, names) tuple itself. That copy can drift from the kernel's signature and repeats the same glue as other bindings. I want this binding to be a plain declaration tied directly to the kernel. Its Python name, docstring, argument names, defaults and returned tuple must stay the same.

Right now the binding calls define with a lambda. The lambda takes three views typed through a local I64View alias and one VectorView<const double>, along with the string, range, percentage and thread-count parameters. It forwards them all to tradeflow::order_neighborhood_analysis and turns the resulting LabelledMatrix into as_tuple(values, as_list(names)). The argument specs after the lambda are what users actually see. The parameter list inside the lambda is a second copy of the kernel signature, and nothing forces the two to agree. The retreat-advance bindings are being moved to bind<&kernel>, which takes its parameter types from the kernel. This one should follow the same pattern.

The only part that isn't a straight forward is the conversion of the labelled result. I don't want to write another inline converter here, because other labelled kernels probably need the same one. So I'm using as_labelled from bindings/labelled.hpp as bind's result adapter and dropping the I64View alias. I still need to check that as_labelled produces exactly a tuple of the values array and a list of names. I also need to check that it reports a sensible type text if bind asks for one, and that the kernel's parameter order matches the required/optional specs. The specs stay verbatim: neighborhood_type defaults to "fixed", fixed_range to 1000, percentage_range to 10.0, num_threads to 8. A test should call the function with defaults and confirm it still returns a 2-tuple whose second element is a list of column names. It should also run the existing docstring example to pin down the output.